When a sound is loaded to play as music from a file, and that file is later swapped for another file of exactly the same size, playback still uses what the load learned about the old file. That reading no longer matches the file on disk, so the new contents play wrongly. A file replaced since it loaded should be read anew whenever its modification time differs, even if its size is unchanged, so the sound plays what the file now holds.

Today a streamed sound remembers only the byte count of its data, in `_streamSize`, taken from `bytes->size()` in `decodeFrom`. Each playback uses `_reopen`, the decoder layout the load found, but only for data of that same size. Anything else is looked at from scratch. The existing test with a changed file inserts three junk chunks, which changes the size. If the file is replaced by one of the same length whose data sits at another offset, the stale layout is trusted and the wrong bytes are read. Size alone cannot tell two files apart, and the modification time can. So I give `ByteSource` a stamp holding the size plus the modification time in nanoseconds. Memory sources report 0, since their bytes never change. `FileByteSource` reports the time its `DataFile` had when it was opened. The sound then keeps that stamp in place of the size. Playback probably compares it with a fresh stamp before it trusts `_reopen`, and `openStream` still needs a look.

The new test needs two WAVs of equal length. One holds 1000 frames at 0.5. The other holds 998 frames at 0.25 with one junk chunk inserted after the header, so the data moves while the total size stays the same, and the test asserts the sizes are equal. Some filesystems store times coarsely, so after rewriting the file the test sets its modification time 2 seconds past the loaded one. It then checks that both the first and the last of the 998 pulled frames are 0.25.